Building with GCC at -O2 fails, or warns under warnings-as-errors, with an overflow diagnostic inside the function that builds the load-failure alert in the token list model. The function assembles the alert title, body and explanation from long QStringBuilder concatenations full of ternaries, and GCC's overflow analysis trips on them. The build should be clean at normal optimisation. The alert must still say exactly the same thing: singular and plural wording for secrets that fail to decode, the unreadable-token count, the keychain location, and the repair advice.

Today `showLoadAlert` builds three strings out of long `+` chains. With QStringBuilder active, each chain becomes one nested builder expression whose length is summed at run time across many operands, and some of those operands are ternaries that choose between a `u"s"_s` and an empty `QString`, or between two `QStringLiteral`s. The decoding-failure text and the explanation are the longest chains. At -O2, GCC's inlining and value-range analysis over these expressions produces an overflow warning on the size computation. The code is not actually wrong; the diagnostic is spurious. But it breaks the build, so the expressions have to be reshaped.

I could turn QStringBuilder off for this file, or suppress the warning with a pragma. Both hide the problem and spread beyond this one function. I would rather stop building long builder expressions here. Where the wording only depends on `plural` or `several`, I choose between whole literal sentences, for example "Error decoding Secrets" versus "Error decoding Secret". That removes the helper `s` string entirely. Where a runtime value has to go in the middle (the joined `failures`, the count from `arg(unreadable)`, and `keychainLocation(cloud)`), I add each piece with a separate `QString::append` call. No single expression is then long enough to upset the optimiser. I'll leave a short comment saying why the code is written piece by piece, so nobody folds it back into a chain.

The output must not change, so I have to reproduce every separator exactly. For failures that means "Secret"/"Secrets", then " for token"/" for tokens", then ":\n ", then the failures joined with '\n', then "\n " and "is"/"are" before " not a valid base32 Uppercased String." When both a failure text and unreadable tokens are present, the "\n\n" separator still goes between them. The unreadable branch keeps "1 token" for a single token and uses `%1 tokens` otherwise. The explanation keeps the same two sentence forms plus the cloud-synchronisation line. `plural` still counts failures and unreadable tokens together, while `several` counts only failures. I keep those two distinct, since the title follows `plural` and the body follows `several`. `explain` can no longer be const because I append to it; that is fine.

Nothing outside this function needs to change, since the signature and the `m_alert.showManual` call stay the same. Whether QStringBuilder is enabled project-wide still deserves a look, in case other long chains are close to the same limit.

A test should call `showLoadAlert` with one failure and no unreadable tokens, with two failures, with one unreadable token only, with several unreadable tokens only, and with a mix. Each case should compare the title, text and explanation passed to the alert against the exact expected strings, paying particular attention to the "\n\n" separator and to "is"/"are" against "it was"/"they were". A compile check with GCC -O2 and warnings as errors confirms the build problem is gone.